The server test for unknown paths and other methods checks that a chunked POST to /mode is refused with 411. It sends that request through the HTTP client's content-provider Post. That means the test exercises whatever framing the client library chooses, not a hand-built request with exact headers. It also never checks that a compressed request body is refused. We want both refusals pinned down with exact requests on the wire: a chunked body should get 411 and a gzip-encoded body should get 415. A body that the size limit cannot bound must be turned away before anyone reads it.

Right now the test builds the chunked case with httplib's Post, a lambda that writes "mode=0" into a DataSink, and then asserts status 411. That depends on the client library really sending Transfer-Encoding: chunked, and on it handing back a parsed response. If the client changes how it frames bodies, or chokes on the reply, the test stops proving what it is meant to prove. The client offers no easy way to send Content-Encoding: gzip with a body it does not compress itself, so the 415 path has no test at all.

I will add a small helper, rawRequest, in the test file. It opens a TCP socket to the loopback address on the server's port and sends the whole request in one send with MSG_NOSIGNAL. It sets a five-second receive timeout and collects bytes until the peer closes. The socket is closed on every path, and the helper returns an empty string if connect or send fails, so a failure shows up as a mismatch rather than a hang. Each request carries Connection: close, so the server ends the exchange and the read loop finishes. I compare only the first 12 characters against "HTTP/1.1 411" and "HTTP/1.1 415", which pins the status line and nothing about the body. The gzip case uses Content-Length: 0, so the refusal cannot hinge on reading a compressed payload.

This needs POSIX socket headers such as sys/socket.h, netinet/in.h, arpa/inet.h and unistd.h in the test file. I should check whether they are already included. I should also confirm that the server really answers 415 for Content-Encoding and 411 for chunked bodies before reading them. If that logic lives in the server code, it may need a change too, and I still need to look.